The test harness cannot start the program a second time with a launcher's start-up token in its environment, so nothing can check that a repeat start from a launcher passes that token to the running instance. Tests need a way to give the second start its own extra environment variables.

Today `RunningVorenda::startAgain()` builds a `QProcess` and gives it the test environment through `useTestEnvironment`. It forwards the channels and starts the binary with no arguments. It reports success only when the process finishes within the wait with a normal exit and code 0. There is no way to add a variable just for that one start. `setEnvironment` is an instance method that changes every later start, but `startAgain` is static, so it is the wrong fit. The show request is gaining a launcher token, so a test has to start the program again with that token set and check that the running copy receives it.

I plan to give `startAgain` a `QHash<QString, QString>` of extra variables, defaulting to empty so current callers keep working. After `useTestEnvironment` I read the process environment, insert each pair so it overrides any test value of the same name, and set the environment back. An empty hash leaves the start as it is now. A test should pin down that a token given this way arrives with the show request.